Reading values as numbers is slow. Most of them are plain digit strings, and the check that recognises them and takes their integer value still goes through the text one UTF-16 unit at a time, in a function the caller cannot inline. I want this check much faster. It must still give exactly the same answer and value as today for every input: 1 to 18 ASCII digits accepted, anything else rejected, including characters whose low byte looks like a digit.

Today plain_digits lives out of line next to parse_number. It rejects empty or over-18 input, then loops over each char16_t, subtracts u'0', fails when the result exceeds 9, and accumulates into n. string_value calls it first because most values are plain digits, so per-unit cost and the call overhead both matter. I will move it into the header as an inline function and process four units per 64-bit word, loaded with memcpy. Per lane, a mask of 0xFF80 rejects anything at or above 0x80. Once every unit is below 0x80, adding 0x50 sets bit 7 exactly when the unit is at least '0', and adding 0x46 sets it exactly when the unit is above '9', with no carry into the next lane. After subtracting '0', the expression d*10 + (d>>16), masked, yields the two-digit pairs d0d1 and d2d3, which fold into v as v*10000 + pair*100 + pair. A scalar tail loop handles the remaining zero to three units.

Accumulating in uint64_t is fine because 18 digits never overflow it. The lane order assumes a little-endian layout, and that still needs a check against the targets we build for. The out-of-line definition in the .cpp must be deleted. A test should compare the function with a plain unit-by-unit reading on random texts of 0 to 20 units, seeded with near-digits such as '/', ':', 0x7F, 0x80, and units like 0x0130 that match a digit only in the low byte. It should also pin down 18 nines, leading zeros, and rejection of 19 digits.